The loop in the SamWindow constructor that builds each label and line-edit pair uses a loop variable name that reads awkwardly next to the kFields table and the fields_ member. Please rename it so the code reads consistently, without changing behaviour.

The constructor walks kFields. For each entry it creates a bold QLabel and measures the label text's horizontal advance plus 8 to get a divider width. It places the label at the left of the entry's frame, then puts a QLineEdit, named after the label, in the rest of the frame. It connects returnPressed to PostMessage with the entry's code and records the code and edit pair in fields_. The loop variable is called spec, after the FieldSpec type. Everything around it speaks of fields, so I want to call it field. Renaming the FieldSpec type or the kFields table instead would spread the change into other code for no gain, so I am keeping this local to the loop.

This is a pure rename, so the one thing to check is that field does not shadow or collide with anything else in the constructor's scope. The lambda captures only this and the copied code, not the loop variable, so it is unaffected. Existing tests should still pass without modification.